Saving the global settings file, and other files written in one step, is fragile today. A failed rename reports only "false", with no system reason the user could act on, such as a full disk. After a successful rename, the new name may not yet be on the disk. Reading the settings may block on a pipe, read from a device, or take half of a file that another program replaces meanwhile. Links to a file not yet created are not followed to where it will be. Writes need to be complete, flushed, sized correctly, and keep permissions, with a readable reason on failure.

Today `replaceAtomically` is a single check and call: it returns false if either path is empty, and otherwise reports whether `::rename` succeeded. When the rename fails, the caller learns nothing about why, so an error message can only say that saving failed. Callers such as the default preset writer want to pass the system's reason on to the user. I will add an optional `juce::String* reason` to `replaceAtomically` and fill it from `strerror(errno)` when the rename fails. Its default of nullptr in the header keeps the existing callers compiling.

A rename is atomic, but until the directory entry is flushed a crash can leave the old name in place. After a successful rename I will open the target's parent directory with O_DIRECTORY and fsync it. A failure at this point loses nothing, because the rename has already happened, so the function still returns true and simply ignores an open or fsync error.

The settings reader currently uses `exists`, then `isDirectory`, then `loadFileAsData`, and then lets JUCE read the file again by path. Those are separate looks at a path that may change between them, and none of them refuses a FIFO or a device. I will add `readRegularFile`, which takes everything from one descriptor. It opens with O_NONBLOCK so that a pipe cannot wait for a writer, then uses fstat to refuse anything that is not a regular file, and to refuse sizes above the caller's maxBytes. It then reads into a buffer one byte larger than the size: if that extra byte arrives, or fewer bytes do, the file changed underneath and the result is failed, not a partial read. EINTR is retried. ENOENT and ENOTDIR count as missing, so that a first run still creates the settings, while every other open error is failed. On any result other than read, the data is reset.

`resolveLinks` follows links by hand with lstat and readlink. The alternative, realpath, fails when the final target does not exist yet, but a save through a dangling link should create the file where the link points. Relative targets are resolved against the link's own folder. I will stop after 40 hops and return f itself, and do the same if readlink returns nothing. The readlink buffer has room for at least 256 bytes, or for st_size plus one.

`writeCompleteFile` creates temp with O_CREAT|O_EXCL|O_NOFOLLOW, so it never writes through an existing file or link. It writes in a loop, treating a zero-byte write as ENOSPC, then fsyncs and compares fstat's size with the requested size, since some filesystems do not report short writes. It copies the permission bits from modeOf when that is a regular file and always adds S_IWUSR, so the next save is not refused as read-only. A close error also counts as a failure. Every failure after temp is created unlinks it and returns the strerror text; success returns an empty string. I also need to include <cstring> for strerror.

Tests should cover these cases:
- A FIFO or a folder gives notARegularFile without blocking.
- A file over the limit gives tooLarge.
- A missing path gives missing.
- A link chain to an absent file resolves to that absent target, and a loop returns the input.
- A write with a mode source keeps its bits plus owner write.
- A rename into a missing folder yields a non-empty reason.